The kind of a stream (video, audio or subpicture) is still spelled BoxKind, a name taken from the selection boxes in the window. Streams are now being modelled as tracks met during the scan, and the rest of the code is moving to the track-based name for the same three kinds. The Matroska sink still spells every comparison and literal with the old name, so it no longer fits the shared vocabulary and will probably stop building once the old enumeration is gone. The sink should use the track-based kind and keep muxing and timing exactly as before.

The Matroska sink decides everything per stream kind. In chosen(), a subpicture box becomes a PGS track only when setup_.subpicturesAsPgs is set, and every other box goes through muxCodec(). In payload(), pictureStamped_ latches once a stamped run belongs to the box for video stream 0. lpcmHeader() looks up the audio box by index and only acts on an LpcmWav track. start() marks the first video track and the chosen audio as default, and gives video tracks a frame duration, preferring the measured disc rate for video 0 when takesMeasuredRate() and isDiscRate() allow it. drain() drops audio frames whose pts falls before zero. All of these spell the kind as BoxKind.

Elsewhere the same enumeration is being renamed to TrackKind: the codec table, the start-code table in the pack scanner, the stream finder, the box pages of the window and the scan test all switch over, and the timing recorder now keys its first timestamps by Track rather than by table entry. The old name will probably not survive, so this file has to follow. The Box struct itself, with a kind and an index, stays in use here, and so do payloadBox(), trackOf() and track(); only the type of the kind changes.

I could go further and make the sink work from the Track pointer that a PayloadRun now carries instead of recomputing a Box from the run. That is a bigger step, though: the sink's Track, the written_ order, the LPCM lookup by audio index and the default-track rules all hang off Box, and rewriting them together with a rename would mix a mechanical change with a behavioural one. I keep this change to the rename and leave any move to track identities in the sink for later, once the timing recorder's new ordering by inTrackOrder has settled.

The rename is the only change, so none of the conditions move: the subpicture test in chosen(), the video-0 comparisons in payload() and start(), the firstVideo/videoSeen pair, and the negative-pts audio drop all keep their operands and comparisons. One thing to look at is whether Box's kind field is already declared with TrackKind; if it is not, the comparisons here will not compile, which is at least loud. I also need to check that payloadBox() still builds boxes with the same kinds the sink compares against, since the timing recorder's boxOf() helper that used to map PacketKind to a box kind is going away.

Tests should show that muxing is unchanged: subpictures become PGS only with the option on, only video stream 0 gets the measured disc rate and sets the described frame rate, the first video and the chosen audio are flagged default, and audio before the picture's start is still cut. The existing Matroska output tests probably cover most of this, so running them against the renamed kinds is the main check.